The download check accepts draws and winners files whose quota or winner-count fields hold any value. A huge or corrupt figure can make a total over the prize slots overflow. Downloaded files should be rejected when a quota or count lies outside a range where such totals stay exact.

Today ziehungenPruefen checks that the draws file has a whole number of 152-byte records (at least one, at most 32767), that dates are valid and strictly increasing, that number fields are two digits within the game's range, and that main numbers and stars ascend without repeats. Nothing is said about the quota fields. dateienPruefen adds only that the winners file has whole 120-byte records and no more of them than draws. A quota or count near the top of 64 bits would pass, and summing across slots could then wrap. Negative values are not excluded either.

I bound each quota to between 0 and a fifteenth of the largest 64-bit value. That keeps a sum over the slots from overflowing, which probably means there are at most fifteen slots; I still need to confirm the slot count where the fields are parsed. This rejects bad data at the gate instead of adding overflow checks wherever totals are computed. Counts in the winners file get the same bounds, so that rule is stated once. The header comments need updating to match. Tests should accept 0 and exactly the bound, and reject a negative value and the bound plus one, for quotas in one file and counts in the other.